Reading a whole file as strict UTF-8 text is only possible through the scripting fs module's read_file, which converts the result straight into a script value. Other parts of the host, such as code that loads script source or configuration from disk, need the same behaviour as a plain string with an error message: read the whole file, retry on interruption, and reject invalid UTF-8 with the same error text. This should be reachable from outside the fs module so the logic is not duplicated.

Right now read_file in the anonymous namespace does everything itself. It opens the path with O_RDONLY | O_CLOEXEC and reads in 65536-byte chunks, continuing on EINTR. On a read error it captures os_text() before closing the descriptor. It then checks config::is_valid_utf8 and hands the string to settle_string. Because it sits in the anonymous namespace and returns an FsResult tied to the engine, no other code can reuse it. I plan to move the raw read and validation into a function outside the namespace, placed right after the namespace closes, that returns std::expected<std::string, std::string>. read_file then becomes a thin wrapper: it forwards the error unchanged, or moves the text into settle_string.

I am not just exposing read_file itself, because callers outside the JS layer want a std::string, not a settled script value. Since the error strings carry over verbatim, script-visible messages do not change. read_file is defined before the new function, so a declaration has to come earlier. That is probably a header entry, which non-fs callers need anyway, and I still need to check where it goes. A test should cover four things: a multi-chunk file comes back intact, an empty file yields an empty string, a missing file gives the OS error text, and invalid UTF-8 gives "stream did not contain valid UTF-8" through both the new function and read_file.